When the sound manager stops audio, such as on a saved game's load or a device being deactivated, anything still playing is cut off mid-waveform. The engine halts under live voices and the reverb's return, so the output ends in a sharp step that is heard as a click. A stop should instead let the mix fall to silence before the engine halts. The wait must stay short and be skipped when nothing was audible, so stops stay quick. A sound paused inside its start delay should still keep the rest of that delay when it resumes.

Today `_Stop` calls `engine->StopEngine()` first. Only after that does it clear `SOUND_STATE_AUDIO_ENABLED`, call `Stop(1)` on every sound and commit. By the time the voices are told to stop, the mixer has already frozen. Whatever sample each voice was on becomes the last one in the output, and the reverb voice's tail ends the same way. I am reversing the order. Each voice is stopped first, the reverb voice's volume is set to 0.0 in the same operation set, and `CommitChanges(XAUDIO2_COMMIT_ALL)` applies it all at once. The mixer then plays one more pass that ramps down, and only after that does the engine stop.

I could wait a fixed time, but that would stall every stop, including the many where nothing is sounding. Instead I record whether any sound was actually heard: it is playing, has a `pVoice`, and has `SOUND_VOICE_STARTED` set. I wait only in that case, on the voice callback's pass counter, so the wait probably ends as soon as the next pass completes. The wait is capped at 50 ms, a few of the mixer's 10 ms quanta, so a mixer that never reports back cannot hang the stop. A sound still inside its start delay has no started voice, so it does not trigger the wait.

The load test has to change with this. The recording grows by about one quantum per stop, and possibly a silent one after it, so I will bound its length instead of matching it exactly. The test should also require that no sample step near the stop is bigger than the hum's own largest step plus a small margin. Separately, `Resume` probably needs to return early while `m_fStartDelay` is still positive, so a focus lost and regained during the delay does not start the voice early. The start-delay test's windows move out to match.